When a label would print over another label on a sheet, it is moved along its line only until it just touches the other. Two numbers placed side by side this way run together, so node 1 and node 2 read as "12". A moved label should stay at least one blank cell clear of its neighbour.

Today NearestClear tries each blocking text's right edge, or its left edge minus the text's own width, as a new start. A moved text therefore ends exactly where its neighbour begins, with nothing between them. That is acceptable for words, but numbers fuse into one. I want a gap argument, set to one cell's width as a fraction of the surface, added on both sides of each candidate start. ClearOfTexts passes the gap through and widens the first search reach from across to across plus gap, so a text can still move just past a neighbour on its own line. PlaceText works out the gap as across divided by the absolute room.width. Texts that only touch, or that overlap nothing, still stay where they were put, because clearAt is checked at the original left first.

The existing tests change by one or two cells. In MovedClearOfTheTextsBeforeIt the expected starts shift by 0.1, for example 4.5 becomes 4.6, and to the left 3.7 becomes 3.6. The case where the sheet's edge is in the way now ends at 9.1 and no longer at 9.2. In the culvert window, the second and third 4 m slab values need one and two more cells of offset, so 6 becomes 7 and 12 becomes 14. The doc comments on TextPlace and on the test should describe the blank cell, and I should check the line-down fallback is still described correctly.